When a screen lock closes an unprotected vault, the login dialog cannot reopen it. A closed connection is always treated as a protected file waiting for a key, so the correct master password probably never gets the user back in. A closed unprotected vault should open at login as it does at start-up. A wrong password should still leave it closed.

Right now `openProtectedVault` returns true if the connection is already open. If it is closed, it assumes the file is protected: it derives a key from the typed text with `ProtectedVault::keyForFile` and calls `openWithKey`. That holds for a protected file at first login. It does not hold for an unprotected vault whose owner closed it, such as a locked screen. In that case keyed opening is the wrong path, and the login probably ends up refused. I'll check `ProtectedVault::isProtectedFile` on the data source first. If the file is not protected, I open it the plain way with `connection.open()`, re-read the root sequence with `readRootSeq`, and return true. `checkMasterPassword` then judges the password.

I'd rather keep the lock screen closing the connection than change that side. The fix belongs in the dialog. Because `checkPassword` records `opened` before the call, a wrong password still closes the file again, and the next attempt reopens it. The function now does more than protected files, so I'm renaming it `openIfClosed` and updating its header comment and the comment in `checkPassword`.

The test should close an unprotected vault that has a stored password, then try a wrong password. It should see the connection still closed and the wrong-password label shown. It should then enter the right password and get an accepted dialog, an open connection, `RootSeq` 4711, and no message boxes.